Narrowing a long list with a record filter is slow. Every row already read is judged as a whole record, so a window showing thousands of rows fetches each one in full just to test a single value. The "Unless" filter in the contract-less window is a typical case.

I want a way to filter on one stored column in which only that column is read, in one pass. It must keep exactly the rows the whole-record filter would keep, survive reopening, and leave the dataset read-only like any record filter. Calculated and lookup fields must still work.

Today `applyRecordFilter` walks `m_unfilteredPieces` row by row. For each row it sets `m_cur` to the row and calls `m_recordFilter(*this)`. The predicate then reads whatever it needs through the normal record accessors. For rows that sit in the snapshot rather than in memory, that probably means loading each record (or its page) from the database, every column of it, only to compare one value. Callers like `Filter_UnlessClick` only ever look at one field, so almost all of that work is wasted.

I'll add a second `setRecordFilter` overload that takes a field name and a predicate on a single `QVariant`. The current overload has no way to know which columns a lambda touches, so the caller has to name the column. I keep the name in `m_filterField` and the predicate in `m_valueFilter`. I also build the whole-record form of the same test from them and store it in `m_recordFilter`. That form covers a calculated or lookup field, for which `columnIndex` should not find a stored column, and any snapshot I can't read in one statement. The existing overload and `clearRecordFilter` must then reset the field and value filter, so an old column filter never outlives its replacement. Posting a pending edit before the filter is set stays as it is.

In `applyRecordFilter` I resolve the column once. If it is stored, a new helper, `judgeSnapshotColumn`, fills a vector of keep flags indexed by snapshot position. For each row: in-memory pieces read the value straight from `m_mem`. Snapshot rows with an entry in `m_overlay` (posted since the open) are judged from the overlay values. All other snapshot rows take their flag from the vector. Only if the column isn't stored or the helper reports failure do I fall back to positioning `m_cur` and running the whole-record filter. Rows that throw stay hidden, as before.

The helper has two snapshot shapes to handle. When the snapshot holds row ids (`m_snapKeys`), I left-join the temp table to the base table on rowid and select the column. Column 0 I leave to the per-row path, since it probably doesn't map to a base-table column of the same name. Whole-row snapshots carry the result's columns, but renamed where the result repeats a name. So I look the real name up with `pragma_table_info` by column id rather than trusting `m_columns`. An empty snapshot table means there is nothing to read, which counts as success. Negative positions are skipped. Positions beyond the vector read as not kept. A `DbError` clears the vector and returns false, so the slow but correct path takes over.

I choose one SELECT of one column over a paged whole-row read because the cost then scales with a single value per row. A SQL WHERE clause isn't possible here: the predicate is arbitrary C++ and must see the same `QVariant` the record form would see. The contract-less window switches to the column form, rounding `unless.toDouble()` instead of reading `d.number(...)`.

The test should prove the column form keeps exactly what the whole-record form keeps. It should cover a table in row order (a snapshot of ids), a table in its own order (whole rows), and a query that repeats a column name. In each case it should filter both a stored field and a calculated one. It should include rows edited before filtering, one in the first page and one deep in the snapshot. It should also check that the dataset is read-only while filtered, that the filter holds across `open()`, and that clearing it brings back every row.